Switching to a language module that lacks some of its resources still works today if it happens to have the main menu and the language dialog. A damaged module can then fail later when some other dialog or menu is opened. Startup only checks that the English module loads at all. A language module should be accepted only if it carries everything the program needs, both at startup and when the language is changed.

Right now ChangeLanguage in this file accepts a freshly loaded module as long as FindResourceW locates IDM_MAIN as a menu (type 4) and IDD_LANGUAGE as a dialog (type 5). The comment explains the reason: without those two the user has no way back. Any other missing dialog goes unnoticed until it is opened. The startup path in another file only checks that LoadLibraryW succeeded. The host-ID picker in yet another file probably treats a failed DialogBoxParamW the same as a pick. So the two-resource check is too narrow. A single predicate that checks the module's whole resource set, and that both startup and language switching call, fixes both places in the same way.

I'll call a shared HoldsEveryResource(module) from the new module_contract header here and at startup. It should return false for a null module, because startup passes the handle unchecked. The rejection branch stays as it is. We free the module unless it is the one currently in use, then set module to nullptr and fall through to the existing failure handling. A test should show that a module missing any single dialog, menu or string resource is rejected at both call sites. It should also show that the current module is never freed.